A run point whose physics does not fix its seed gets it from the time of day. That allows only 90,059 seeds, and two run points started in the same second collide. The fallback then falls back on predictable neighbours. Seeds should instead come from random bits, spread uniformly over every seed that starts a generator stream of its own, and still never repeat a seed the process already used.

Today TakeFromClock turns seconds since midnight into minus the seconds, or -1 when the time is out of range. Under the lock it looks for the first free seed at or below that value, down to LowestClockSeed (-90059). If none is free it wraps to -1, and after that it searches the seeds below LowestClockSeed down to LowestSeed. The time of day is the cause of the weakness: the seed space is small, and runs close together in time get seeds that sit next to each other. I want to draw the seed from 64 random bits instead, as -1 - (random mod count), where count is the size of the range from -1 down to LowestDrawnSeed. The header documents that count as 161803398 and ties LowestDrawnSeed to LowestSeedOfItsOwnStream, so every drawn seed restarts its generator into a distinct stream.

Seeds below the drawn range would not start a stream of their own, so I drop the third search below the range along with the LowestSeed constant. I keep the free-seed search from the drawn value and the wrap to -1. When every drawn seed is used, the function returns the drawn value unmarked. I do the negation and the modulo in 64-bit arithmetic to avoid overflow. Beyond this file, the worker needs a seed-entropy hook in place of SetTimeOfDay, defaulting to SeedEntropy. Tests should pin down that entropy of -1 - Seed gives back Seed, and that later draws step downward past used seeds.